SHA-256 and HMAC-SHA256 are the program's only hash, and they currently run on libsodium's portable implementation. On processors with SHA extensions that is several times slower than it needs to be, and hashing sits on the path for every change. The wanted outcome is for both primitives to use an implementation that takes advantage of those processor features. The public interface, outputs and behaviour must stay the same: streaming input, keys of any length including empty, no allocation when hashing plainly, and key material cleared when an object is destroyed.

Right now Sha256 and HmacSha256 each keep a libsodium state in a fixed, aligned byte buffer inside the object. Sha256 is 128 bytes and HmacSha256 is 256. Each constructor calls crypto_init first, and each destructor wipes the buffer with sodium_memzero. The code works. The cost is that libsodium's SHA-256 does not use the processor's SHA instructions, while libcrypto does. The goal is to keep the class interfaces and move the work underneath them.

For plain SHA-256, the obvious approach is an EVP digest context. That puts the context on the heap, so I would pay either an allocation per hash or keep a shared context, and a shared one holds the last hashed block until it is next used. That block may be key bytes. For inputs of about 100 bytes, which is the typical size of a change, the EVP route also costs about 1.7 times as much. So I will use the low-level SHA256_Init, SHA256_Update and SHA256_Final calls. They run the same block function, and I can place SHA256_CTX directly in the existing state_ buffer. These calls are deprecated in OpenSSL 3.0, so I will scope the deprecation warning off around just that block. I also need to check that SHA256_CTX fits in 128 bytes with alignment of at most 16, and the existing static_assert can carry that check. The destructor keeps wiping state_ with sodium_memzero. Sha256 no longer needs crypto_init, because libcrypto initialises itself. SHA256_Final takes its output argument first, unlike libsodium's final, so I need to get that order right.

HMAC has no comparable low-level call that keeps things tidy, so I will use EVP_MAC. I will fetch the HMAC algorithm once for the process through a function-local static and never free it. Each HmacSha256 then owns an EVP_MAC_CTX, and its digest is set to SHA2-256 through an OSSL_PARAM array. The digest string has to be a mutable char array because the param constructor takes a non-const pointer. In the header, state_ becomes ctx_, a pointer to a forward-declared evp_mac_ctx_st, so the header does not pull in OpenSSL. The destructor calls EVP_MAC_CTX_free. The header comment should say that libcrypto keeps its own heap copy of the key and clears it when the object is destroyed.

There are some edge cases. An empty key has to keep working, because the contract allows any length. libcrypto accepts an empty key only through a non-null pointer, so I will pass the address of a static zero byte when the key is empty. Every EVP call that fails (fetch, context allocation, init, update, final) goes to ULNO_UNREACHABLE, because none of them should fail in a sane build. In finish I will also require that the number of bytes written equals 32.

Other code changes too. The header comments about crypto_init and about the class contracts need updating. Tests that computed reference HMACs through libsodium by including sodium.h directly should use a shared test helper that still wraps libsodium. That way the reference stays independent of the new implementation. The build has to link libcrypto.

For tests, I want known-answer vectors for SHA-256 on empty, short and multi-block inputs, with streaming split at odd boundaries. For HMAC I want the RFC 4231 vectors, including a key longer than the block size. I also want an HMAC with an empty key checked against libsodium's result, and randomised comparisons of both primitives against libsodium to pin down byte-for-byte agreement.